The lookup helper in the export commands that maps an export item to its file filter, extension and picture format is called just `spec`. That name is too generic: it is easy to confuse with, or clash with, other things called "spec" in the project and in anything the file includes. It should get a clearer, more specific name. Export behaviour must not change.

Right now `spec(ExportItem)` indexes `kItems` by the enum's numeric value and returns a reference to the matching `ItemSpec`. It is used in five places. `exportAs` calls it twice: once for the save dialog filter and once to append the extension. `write` calls it to decide whether the item is a picture format. The public `filter` and `extension` accessors also call it. A bare `spec` at file scope is an easy name to collide with: a member, a using-declaration or another helper with the same name could shadow it or make calls ambiguous. It also does not say what it is a spec of. Renaming it to `itemSpec` ties it to `ExportItem` and `ItemSpec` and leaves the signature and body alone.

I am not wrapping the table in a class or turning the helper into a static member. That would be a bigger change for what is only a naming problem. All five call sites have to move to the new name, or the file will not compile. I should still check the rest of the project for any other reference to the old helper, though it is probably file-local. Tests should pin down that nothing changed. `filter` and `extension` must return the same strings as before; for example, the CSV entry still gives "csv" and the CSV filter text. `write` must still route picture items to the picture writer and the CSV item elsewhere.